Today the CLI's `run` command can only work on a single document, so there is no way to script how a layer is dragged out of one window and dropped into a second one. The text tool's dialog can't be answered from a step either, and keyboard nudges of the move tool can't be driven at all. I want `run` to take a second input and output, to move steps between the two windows, to accept key presses, and to accept answers for the text dialog. That way these behaviours can be tested headlessly, and mistyped steps should be rejected with a usage error.

At present `Run` passes its arguments straight to `cli::ParseOptions` and opens one `CVexoDoc`. Every command and named step runs against that one document, and besides `positional[1]` only the documents the steps created are saved, beside OUT. The shared parser seems to handle only flags with no value and flags with one value, so `--view2 IN2 OUT2` needs a small pre-pass. That pre-pass pulls out the two values, stops at `--`, and fails with a usage error when fewer than two values follow. The second document is opened, handed to the session with `session.AddView`, and saved to OUT2 after the first. Steps have to go to `session.Doc()` and not to the fixed `doc`, so that `view:2` redirects them. The `key:` and `type:` steps, the leave and hover events, and the text-dialog hook probably sit in the tool session, and that part still needs checking.

The test should run a cross-window drag with tool 1570. The drag goes press, then drag, then leave at 99,10, then release. Then comes `view:2`, a hover, and a click. It should check that both outputs open and that the second canvas is still 100 wide. A journal run should pin the exact undo lines for `key:Right` and for a text entry answered by `type:20,FF0000:AB`. The rejected forms should each exit with status 2: `--view2` with one value, an unknown key, `view:2` without a second view, `type:` missing its colour, and a size of 0.